The current game lives in a hidden process-wide global, so tests share it and cannot isolate it. A node-choice result that arrives after the user opens another game can also be shown on the wrong page. The program should own its current-game state, and each opening should be identifiable so stale results can be dropped.

Right now setCurrentGame and currentGame work on a function-local static CurrentGame guarded by a function-local static mutex. Anything can reach that state, and nothing records which opening it came from. A worker running the node choice for an earlier game therefore cannot tell that the page has since moved on. I'll turn the globals into a CurrentGameSlot object that holds its own mutex, the game, and a base::Generation m_page. open() swaps the new game in under the lock and then returns m_page.advance(), so each opening gets its own ticket. currentGame() copies the game out under the same lock.

Callers now get the slot by pointer. GameListHooks and GamesWiring each gain a currentGame field, and startNodeChoice takes the ticket. GamesUi needs a currentGameKey helper that copes with a null slot. The tests should own their own slot and check that the ticket handed to startNodeChoice is still current() once the page has opened.